The lock manager finds its lock file by path and uses whatever is under that name. That can be a link to another user's file, a second hard name of it, or a folder. In those cases we lock or even write through that file, or locking fails. Only a real lock file of our own should be used, even if something is swapped in while programs run. Programs must still lock each other out.

Today `openAt` opens the lock file's path with `O_RDWR | O_CREAT`. That follows a symbolic link and accepts a file that has other names. So a second name of someone's file, planted under the lock file's name, gets our record locks on it, and every user of that file is blocked. The recheck after each lock has the same weakness: it compares the open file with whatever the path leads to now and reopens at the path. I want to reach the lock file through the data folder as opened once (`detail::folderOf`), as table files already are. I check the entry with `entryStatus` and take it only if it is a regular file with `st_nlink` of 1. Anything else I move aside rather than delete or refuse. Deleting would destroy someone's data, and refusing would stop programs locking each other.

The aside name is ".OMBRX.LCK.aside-" plus random letters from `getrandom`. Opening retries a bounded number of times, because the entry can change between the check and the open. The header comment must say all this. A test should cover four cases: a hard link planted before the first lock, one planted while running, a symlink, and a folder. In each, the lock file must be a regular file with one name and a different inode. The user's file must keep its content and mode 0640 and carry no lock. Another process must still get Busy, and exactly one aside entry must exist.